The start window gives no way to see which keys are already bound. Users write scripts that bind keys in the game's config, but nothing lists which keys the game or QuorvelRTCW has already taken, which are free, and which are bound more than once. That makes accidental double bindings easy. I want a key-bindings window that opens from the File menu of the start window, without blocking other windows. Its menu entry should follow the chosen language. The window should also be reloaded whenever the settings change, just as the script windows are.

Today the start window's File menu holds only Einstellungen and Über. Über opens the splash screen non-modally through umgebung_.fenster.zeigeNichtmodal. mnu_einstellungen_Click unloads a fixed set of windows (character, editor, key windows, directory, script windows, vol) before it shows the settings modally. That way those windows are rebuilt with new paths or language the next time they open. A new key-bindings window needs the same treatment: it reads the game path's config and shows language-dependent text. So Fenstername::belegung has to go into that unload list. Otherwise it would keep stale state after the user changes the game path or the catalog.

For the menu entry I create a QAction myself and place it with insertAction before mnu_einstellungen. This puts it above the settings entry, where I think a viewer fits better than after Über. addAction can only append, so it cannot do this. The action opens the window through zeigeNichtmodal, the same way Über does. The user can then keep the list open while working in the script windows. The window factory has to learn about the new name. That registration of Belegungsfenster happens elsewhere, together with the Fenstername value itself.

The label needs translating. The existing entries read from the catalog array c by index. I don't want to add a catalog index and touch every language file, so I take the title from the supplementary text table: zusatztext(Zusatztext::BelegungTitel, umgebung_.zustand.Catalogdatei). That table now also carries the other strings the window needs. Sprache sets the text when the language changes. The constructor gives a German default in case Sprache has not run yet.

For testing, I want to confirm that the File menu shows the entry in the right position. Triggering it should open the key-bindings window non-modally. Switching the catalog should switch the label between "Tastenbelegung" and "Key bindings". Opening the settings should unload the key-bindings window, so that it reopens freshly built afterwards.